Several widget tests each carry their own copy of the same helpers. One runs the message loop until a condition holds or time runs out; another lets the loop wait once for an idle moment. The copies differ only in their timeouts or in how they spin the loop. They should live once in the shared UI test support, so the tests wait for things the same way.

This fixture for the main window has a protected static LoopUntil. It creates a QEventLoop, polls the condition every 10 ms with a QTimer, quits after 2000 ms, and returns the condition. Setup uses it to wait until SetSup->HelpForm() exists. The fixture includes QEventLoop and QTimer only for this. The same body is copied in another main-window test. The help-window test inlines it with a 5000 ms limit. The timer test has a ProcessUntil that calls processEvents in a busy loop instead of letting the loop wait. The idle-moment helper is also duplicated.

I'll move LoopUntil into the uitest namespace with a timeout parameter that defaults to two seconds, so this caller keeps its current limit. The callers that need five seconds pass it explicitly. Here, that means deleting the protected helper and its two includes and calling uitest::LoopUntil. I'm not keeping the busy-spin version. Waiting between events matches how the program's own loop runs, and idle handlers depend on that. Behaviour in this file should stay the same: the same poll interval, the same limit, and the same final check of the condition.